The server's configuration file is read in more than one place. The main config reader handles [server], the database driver and name, [limits] and [captcha]. The PostgreSQL connection and the [mail] section are picked up elsewhere with their own parsing and their own error handling. So the same file can be read inconsistently, a broken mail or database value is reported in its own way or not at all, and the store setup depends on scattered reads. All sections should come from one reading of the file, with the same German "Konfiguration: …" messages, and the whole config should fail cleanly on the first broken entry.

Today `ServerConfig::read` checks that the file exists and parses as INI, records `configDir`, then reads listen, base, data, driver and name, the limits and the captcha lifetime. Nothing in it looks at the PostgreSQL host, port, user or password, or at [mail]. The entry point still includes `databasesettings.h` and `QSettings`, so those parts are probably opened and parsed a second time somewhere else. I want `ServerConfig` to hold everything: a `MailSettings mail` member, the database connection fields, and a way to turn the config into the options the store needs, so that callers no longer touch `QSettings` themselves.

I'll split `read` into helpers in the anonymous namespace, one per concern. One reads the server part, with the old body moved almost as it is, although `normaliseBasePath` now needs the `ServerConfig::` prefix. One reads the database connection and returns early unless `qtDriver()` is QPSQL. One reads mail. `read` does the file checks once and chains the three with `&&`, so the first failing part sets `*error` and the rest don't run. For the database part a bad port fails right away. For mail I'd rather read every key first and keep only the first message. That way the settings stay as complete as they can be, and the user still sees the earliest problem.

The old `readText` always went through `toStringList().join(',')`. That handles QSettings splitting an unquoted value at commas, but it hides whether the value was a plain string. I'll add `rawText`, which returns a QString variant as it is and joins a list otherwise. `readText` becomes that plus trim. Mail needs the untrimmed form for `user`, `from` and `allowed_recipients`. `from` is checked for emptiness after trimming, but the raw text goes to `MailMessage::parseMailbox`, which fills `fromName` and `fromAddress`.

Passwords never sit in the INI file. `password_file`, like `ca_file`, is resolved against the config folder. I take only the first line of the file and drop `\n` and `\r`, so the line break an editor adds doesn't become part of the password. If the file can't be opened, its `errorString` goes into the message. For mail, the security value is lowercased and must be none, starttls or tls. The default port follows the security: 465 for tls, 587 for starttls, 25 otherwise. An explicit port must be 1 to 65535. A non-positive `retry_first_seconds` keeps the default. `from` is only required when a host is set, because a config without mail must still load. PostgreSQL keeps `databaseHost` 127.0.0.1 and port 5432 unless they are given.

The new `storeOptions` covers both drivers. SQLite gets `databaseName`, or "pruvex-server.sqlite" when the name is empty, under `dataFolder()`, and needs nothing more. PostgreSQL gets the name or "pruvex", plus host, port, user and password. The header needs `mailsettings.h` and `store.h`, and the forward declaration of `QSettings` can go. The callers that read [mail] and the database connection on their own have to switch to these fields. I still need to check that `databasesettings` has no other users before it goes.

Tests should pin down several things. A password file with a trailing CRLF yields the bare password. A relative password or CA path resolves from the config folder. Values containing commas survive whole. Port 0 or 70000 gives the German message naming the key. An unknown security or a missing `from` with a host set makes `read` fail with the first message, and a config without [mail] at all still loads. An unreadable password file fails. Database connection keys have no effect when the driver is sqlite. Finally, `storeOptions` should return the expected database names for both drivers.